Wildcard matching of file names is always case-sensitive. That is wrong for Windows names, where "*.TXT" should match "readme.txt". Callers need a way to ask for matching that ignores the case of ASCII letters. The default stays case-sensitive for file systems that need it.

Today MatchWildcard does a greedy scan with one backtrack point. A literal pattern byte matches only when it equals the name byte exactly, and "?" matches any one byte. The header promises case-sensitivity "like the file systems it serves". For Windows-style lookups that is wrong. I don't want a second matcher, and I don't want callers lowercasing both strings, because that would need an allocation in a function that is pure and allocation-free. So I'm adding a fold_case parameter, defaulting to false, to both overloads. The narrow_buffer wrapper passes it through, so existing callers keep their behaviour.

Inside, a small lambda compares bytes. It compares exactly first, then through ascii::to_lower when folding. The lambda is used only in the literal-byte branch. "*" and "?" detection are untouched, and the backtracking logic stays as it is. Folding is ASCII only, so non-ASCII bytes still compare raw. Tests should pin this down: mixed-case literals with fold_case on match and with it off do not, "*" backtracking works across case differences, and bytes above 0x7F are not folded.